The free helpers for file I/O and text conversion are spelled in PascalCase, e.g. ReadFileBytes, WriteFileAtomically, JoinLinesCrLf and DecodeUtf8. Member functions such as writeEditor and loadFb2File use camelCase. Callers mix the two styles. The free helpers should follow the same camelCase convention so the codebase reads consistently.

In FileCommands, writeEditor calls WriteFileAtomically with the result of JoinLinesCrLf on the editor text. loadFb2File calls ReadFileBytes and then JoinLinesCrLf before handing the text to the FB2 editor. Every surrounding member function uses camelCase, so these PascalCase free functions are the odd ones out. The fix is a pure rename: readBytesFrom, readFileBytes, readStandardInput, writeFileAtomically, joinLinesCrLf, decodeUtf8, unicodeToWindows1251, windows1251ToUtf8 and utf8ToWindows1251. Behaviour, signatures and error handling stay as they are. The try/catch that routes exceptions to m_dialogs.showError is unchanged.

I'd rather rename outright than keep PascalCase aliases. Aliases would leave both spellings in use, which is the inconsistency I want gone. Because this is a rename, every declaration, definition and call site has to move together, and that includes the INI code and its tests. The compiler will catch any caller I miss. I still need to check headers and any remaining callers. The existing tests, such as the byte-for-byte INI round trip, should pass unchanged once their calls use the new names.